Encrypting or decrypting a large file is slower than it needs to be. Reading, ciphering and writing take turns: only the write can run on its own thread, and only for outputs that report slow writes. Long streams should read, cipher and write concurrently, with memory staying modest.

Today encrypt_stream reads into a chunk through ChunkReader on the calling thread and ciphers that chunk there. The only overlap comes from BackgroundWriter, and only when output.slow_writes() is true; memory sinks are written on the caller's thread. A file input therefore leaves the cipher idle while each read waits. CHUNK_SIZE is 256 KiB, chosen so a chunk fits in cache. My plan is to move reading, the rounds and writing onto three threads sharing a ring of CHUNK_COUNT chunks. Each chunk keeps room for one block more than it reads, so the last block can be built in place.

With more threads, every chunk costs a hand-off or two, so 256 KiB chunks mean more context switches. I'll raise CHUNK_SIZE to 1 MiB, which with four in flight keeps memory well under 16 MiB. Since a thread is used for every output, slow_writes() loses its purpose, and I'll drop it from ByteSink, from the file sink and from the test FailingSink. The header comment has to describe the three threads. Tests need to cover a write error for each room size. They also need a read error part-way through a file of many chunks, on both encrypt and decrypt, checking that the stream stops, reports the input, and leaves no output behind.